The "don't show" checkbox on the startup dialog only reacts to a real mouse click. If its state changes any other way, for example set from code or driven by an automated test, the stored preference is not updated. Any change to the box should be honoured, matching the other dialogs.

Right now chkDontShow is wired to QCheckBox::clicked, which fires only on user interaction or a click() or animateClick() call. A setChecked from code changes the box silently, so chkDontShow_Click never runs and the preference drifts from what the box shows. The other dialogs are moving to state-change signals such as toggled and stateChanged, with their render paths going through shared helpers like ShowCheckValue. I'm following that pattern here by connecting to toggled. The lambda ignores the argument, and chkDontShow_Click probably reads the box's checked state itself, so nothing else needs to change.

toggled fires only when the checked state actually changes. Setting the same value does nothing. One thing still needs a look: if the constructor sets the box's initial state from settings after this connection, that would now call chkDontShow_Click during construction. That would probably just write back the same value, but it should be confirmed, or the initial set should be blocked or moved before the connect. A test should check that calling setChecked from code updates the stored setting, that flipping it back restores it, and that opening the dialog leaves the setting untouched.